Some screen readers do not skip hidden controls when they name a field by the control just before it. In the value area, a hidden choice list sitting between a label and the shown field means that field gets a wrong name. The label-order check in the tests does not catch this, because it skips hidden controls. The check should catch it, and the dialogs should then pass.

Today inspectLabels finds the field's position in shownInZOrder and compares the label against the previous shown control. Hidden controls are filtered out, so a hidden sibling that sits between the label and the field goes unnoticed. I want to compare against GetWindow(field, GW_HWNDPREV) instead, so that hidden windows count. The message still names whatever control comes before the field, or "nothing". I also drop the claim that readers skip hidden controls from the shownInZOrder comment. The hint-line check stays on the shown list, because that is about Tab order.

The check will fail until the z-order is fixed. So orderTabs needs to break ties at the same row and x by putting the shown control first. uiShow also has to mark tabOrderStale, so that toggling visibility reorders the controls. A test should switch the value area between field and choice list and confirm that each shown one comes right after its label.